The settings INI tests still use an older temporary-directory helper. It has its own header, its own namespace, and its own names for the file read/write helpers and for getting a path inside the folder. Other test suites already use the shared temporary-folder helper with its byte read/write functions. Having two helpers for the same job makes the suites read differently and keeps a second helper alive. Move these tests onto the shared helper so the whole test tree uses one vocabulary. Every check, and what each test proves, should stay exactly the same.

Today the INI tests include "TempDir.h" and pull in `test::TempDir`, `test::ReadFile` and `test::WriteFile`. Each test creates a `TempDir`. It builds file paths with `dir.File("...")` and gets the folder itself with `dir.Path()`, which returns something with a `.string()` member. That result is also passed straight to `std::filesystem::directory_iterator`. The end-to-end run test already works with a `TempFolder`, calling `folder.Path(kAllDataFileName)` to name a file inside it. So this file is one of the places still on the older helper, and with the settings store tests probably the last reason to keep that helper around.

The shared helper comes from "TempFolder.h" and lives in the `testing` namespace as `TempFolder`, `ReadBytes` and `WriteBytes`. On that type, `Path(name)` means a file inside the folder, not the folder itself. I have to watch for that. A mechanical rename of `File` to `Path` would collide with the old no-argument `Path()`. So I'll move every `dir.File(x)` to `dir.Path(x)` and every bare `dir.Path()` to `dir.Root()`. Two places use the bare form. One is the read test that passes the folder itself as the INI path, where `dir.Root().string()` must still be a directory so the "folder reads as no file" case keeps its meaning. The other is the directory iteration in the write-failure test, which checks that no "Vexalo.ini." leftovers remain.

I considered keeping a thin alias header, or adding `File()` to the new type, so the test bodies wouldn't change. That would just keep two vocabularies alive under one class. Renaming at the call sites is plain and reviewable, and it matches how the sibling suites already read.

I need to be careful with the `using testing::...` declarations. They sit inside `vexalo`'s anonymous namespace, and gtest brings its own `::testing`. Unqualified lookup of `testing` searches the enclosing namespaces first, so if the helper lives in `vexalo::testing` the names resolve there before the global one. Since the settings store tests move to the same three using-declarations in the same setting, I expect this to compile the same way. I'll still confirm it builds rather than assume it.

Nothing about behaviour should move. The strings written, the expected file contents, and the mode checks with `ModeOf` and `umask` all stay as they are. So do the symlink test, the FIFO and huge-file cases, and the root skip in the read-only test. I'll check that `WriteBytes` writes exactly the bytes given, with no line-end translation. Several tests depend on CRLF against LF, for example `KeepsTheLineEndsTheFileHas`. I'll also check that `ReadBytes` returns the raw contents, since the huge-file test compares more than a megabyte verbatim. If either helper normalised anything, these assertions would silently change their meaning.

No new test is needed. The point is that the existing tests keep passing with identical expectations. I'll run the INI suite, and also the settings store suite, which moves to the same names. I'll search for any remaining include of "TempDir.h" or use of `test::` helpers. If none remain, the old helper can probably be dropped, but that needs its own look at the build files before I touch them.